Saving replaces a file's content safely, but the caller has to describe the new content in advance: its exact size, plus a callback that may be run several times. On the rewrite-in-place path it runs once for the guard copy and once for the file, and again after a failed rename. Producing the content repeatedly costs work and is fragile. The last-moment check that the file is unchanged also happens at different points depending on the path. I want callers to write the new content once, as a stream, check the file themselves, then confirm the save.

Today `replaceFileContent` takes a `FileContent` that carries a declared `size`, a `writeTo` callback and an optional `goAhead`. On the rename path it writes into the temporary, syncs, consults `goAhead`, and renames. On the in-place path the temporary itself serves as the guard. `rewriteInPlace` consults `goAhead` before anything is written, opens the target for rewriting, and puts the header, the old bytes and then `writeTo` into the guard. After the guard is renamed into place, it calls `writeTo` a second time into the target. If a rename fails with `CannotReplace`, a fresh temporary is made and the in-place path runs on top of the failed attempt. In the worst case the content is therefore generated three times. The caller also has to compute the size up front (`sizeWith`), and the size check can only report "the new content was not of the length it said".

I want to reverse this so the caller pushes the content once. I'll turn the operation into an object with three steps. `begin` opens the original and creates the temporary beside the target. `content()` hands out a `ByteSink` into that temporary. `commit` lands the change. The temporary always holds the whole new content, and every later use reads it back with `copyRange`. This affects `replaceByRename`, which then only syncs, closes on Windows, and renames. It also affects `rewriteInPlace`, which then takes the open target and the fresh file, reads the new size from `fresh.size()`, and creates its own guard. I'm choosing this over keeping the callback and caching its output in memory, because the content need not fit in memory.

I'll make the in-place decision in `begin`. Two cases need it: a link count other than 1, and `takeIdentityOf` failing. In those cases the target is opened for `Rewrite` right away, so a file that cannot be written is refused before any content is produced. This matches the old comment's intent. The state sits behind a `unique_ptr` because the `FileSink` refers to the temporary's `NativeFile`, and that reference must survive moves of the replacement.

The `goAhead` hook disappears. Its place is taken by the caller checking for an unchanged file between writing and committing, as `saveEditOver` will do with `UnchangedCheck`. That way the check always comes after the content is ready, on both paths. Within `rewriteInPlace`, a guard whose size differs from header plus old plus new now reports `ChangedMeanwhile`, because the list can grow or shrink under another program while it is copied.

There are edge cases in `commit`. When no file had the name, a failed rename is final, so I only fall back when an original exists. On the `CannotReplace` fallback, the target is opened for `Rewrite` at that point. On Windows the temporary was closed for the rename, so I reopen it with `OwnRead` and assign it into the same `NativeFile` before copying from it. If a replacement is dropped without being committed, the temporary's cleanup should leave nothing beside the file, and the header comment will promise that. Other callers need updating too. The pieces overload goes away. `writeWholeFile` becomes a begin/commit form, probably `WholeFileWrite`. Headers that referred to `replaceFileContent` should point at the new class, and the save header needs the `FileLock` and `SafeReplace` includes.

Tests should pin down several behaviours. The content writer runs exactly once on every path, including the hard-link and fallback cases. A file with several links keeps every link and ends up with the new content. A read-only target fails at `begin`. A dropped replacement leaves the file and its directory untouched. A failed unchanged check writes nothing and returns `ChangedMeanwhile`. A guard-size mismatch during an in-place rewrite is reported as `ChangedMeanwhile`, and the file is left as it was.